Looking up a class by name and checking whether a plug-in's class reference belongs to this host both scan every registered class. Scripts do these things many times per call, so the cost grows with the number of classes. These lookups should be fast while giving the same answers.

Right now, classNamed walks _classes and compares each name with equalsIgnoreCase. svcNewInstance also walks classes() to confirm that a REALclassRef really is one of ours before it dereferences it. Both are linear and sit on the hot path of every script call. I plan to keep a hash map from a case-folded name to its ClassInfo, plus a set of known ClassInfo addresses. I'll fill both in registerClass at the point where _byRecord is set. Folding has to match equalsIgnoreCase exactly, so I'll add foldCase and put both functions on one byte-folding helper. That way two names compare equal exactly when their folded keys are equal.

The linear loop returned the first class whose name matched. The map uses emplace, which also keeps the first entry when two names fold to the same key, so duplicate names still resolve the same way. The membership check must only compare the pointer and never follow it. Anything else that adds or removes classes, such as destroyRemaining, still needs a look to keep the map and set in step. Tests should cover lookups with mixed case, the first class winning for a duplicate name, and svcNewInstance refusing a pointer that is not one of ours.